The MPRIS tests claim the player's session bus name and never release it. Any later test in the same binary that expects the name to be free then fails, or behaves as if another instance is already running. The program tests in this binary depend on finding the name unclaimed, so the outcome depends on test order. Each MPRIS test should give the name back when it finishes, so tests stay independent whatever order they run in.

Right now both MPRIS tests, ShowsTheStreamsTitlesAndFollowsTheDesktopsCommands and DescribesThePlayerToTheDesktop, call ClaimInstance(bus, {}) on the session bus and assert that it returns irFirst. Nothing ever unregisters kMprisService afterwards. The session bus connection is shared across the whole process, so the claim lasts past the test. A later test that calls ClaimInstance, such as the program tests that need the name free, would see the name as taken and probably get the secondary role. The second MPRIS test also asserts irFirst, so it likely depends on whether the bus treats a re-request from the owning connection as first-owner success. I would rather not rely on that.

I'll use a small RAII holder. It takes the bus, stores the role that ClaimInstance returns, and calls unregisterService(kMprisService) in its destructor. That way the release happens even when an ASSERT fails partway and the test returns early. A manual unregister at the end of each test would be skipped on those early returns. The holder is declared before TMpris, so TMpris is destroyed first and the name is freed after the object using it is gone. The holder keeps its own copy of the QDBusConnection, which is a cheap handle. The return value of unregisterService is ignored on purpose, because there is nothing useful to do with it in a destructor. The tests themselves should still check the role is irFirst.